When several threads of one process write to the same profile file at once through the POSIX profile emulation, updates can be lost and the temporary file can be clashed over. Windows serialises these calls. The emulation should behave the same way, so no write from another thread ever disappears.

In the POSIX emulation, WritePrivateProfileStringA translates the path and then does a read-modify-write cycle. It loads the profile with LoadProfile, edits it in memory, and writes it back through a temporary file named after the process. Nothing orders two threads doing this at the same moment. Each thread can load the same old contents and write back its own version, and the later write silently drops the other thread's key. Both threads also use the same temporary file name. I am taking a process-wide mutex around the load-modify-store part, after TranslatePath. Windows already serialises these calls, so one lock matches that behaviour and is simpler than a per-file lock. Serialising writers across processes is a separate problem and I am leaving it out.

The test starts four threads. Each writes fifteen distinct keys, and the threads share two sections ("odd" and "even"), so two threads always contend on one section. After joining, it checks that every key reads back with its value. I also want to cut the fuzzer's extra passes under the Windows build, where each pass costs a Wine run many milliseconds.